The slow-line responsiveness test currently presses "读阀值" (read threshold) once a second while the sensor stays silent or answers late. An unanswered threshold read marks the link as lost, so the later polls stop reaching the sensor. The test then no longer measures what it claims, which is how the window behaves while a slow sensor keeps being polled. It should instead press a button whose unanswered read leaves the link as it is. The simulated sensor should also have enough data that every press in the test finds something to read.

Right now `SlowLine` sets up a simulated sensor on `kLivePort` and starts a `ControlReader` on `IDC_VIBRATION` to time how late a control read comes. A `QTimer` presses the `IDC_READ_VIBRATION_ALARM` button every `kPressEveryMs`. The trouble is that a threshold read which goes unanswered makes the dialog treat the link as lost. From then on the polls stop going to the sensor, so the "silent" and "late" cases quietly become "not polling", and the timings mean little.

I'll switch the pressed button to `IDC_READ_NEXT_RECORD` ("读下一条"). An unanswered record read keeps the link state, so polling goes on for the whole run. Another option would be to change how the dialog reacts to a missed threshold read. That would change product behaviour just to suit a test, so I'd rather choose a read whose failure doesn't tear the link down. I'll update the header comment to say why this button is used.

Reading the next record needs records to exist. Each press also probably moves through the list, so a long run must not run out. I'll give the model a `kRecords` (100) list through `sensor.WithModel`, filled by copying `model.Records().front()`. That relies on the default model having at least one record, which I should check. One press a second for `seconds` seconds on a slow line should stay well under 100. I also still need to check whether the button is disabled at the last record, since that would skew the disabled-state check. The test should still show that control reads stay timely and that presses are either accepted or clearly refused while a read runs.